Loading a host-kept state block is all or nothing today: a block that runs short restores every program and value to what it held before. VST 2 hosts have always seen something else, namely the values read up to the shortage stay, and for a program block they also go into the current program. Old VST 2 projects should load the way they always did. LV2 should keep its rollback.

Right now LoadStateBlock snapshots the current values, and the presets too when the block is a bank, into heldValues and heldPrograms. It then unserializes from staging. If the end position comes back negative, it restores the snapshot, so a short block never leaves anything behind. That is what LV2 wants. VST 2, though, has always left the partial read in place. I'd rather not fake the old behaviour in the VST 2 binding by re-reading the block after a rollback. Instead I'll let the caller choose. A ShortBlocks argument, next to OlderBlocks, picks between KeepWhatWasRead and RollBack. With RollBack everything stays as it is. With KeepWhatWasRead no snapshot is taken at all, so that path can no longer fail with NoMemory because of a snapshot.

On a short read under KeepWhatWasRead, a program block still calls ModifyCurrentPreset, so the partial values land in the current program. After that it returns CutShort and skips RefreshParameterControls, which matches the updated header comment saying the editor shows the values of a loaded block. A short bank keeps whatever presets were read. The LV2 RestoreState passes RollBack. The VST 2 binding and any other callers probably need to pass KeepWhatWasRead, and their handling of CutShort still needs a look. Tests should cover four cases. A short program block under KeepWhatWasRead keeps the values it read, updates the current program and returns CutShort. The same block under RollBack restores everything. A short bank keeps the presets it read under KeepWhatWasRead and restores everything under RollBack. Refused blocks change nothing in either mode.